Picking a colour in the Design panel and in the ride settings menus runs two code paths at each call site. One path uses an injected picker, and a fallback lazily builds and owns a palette dialog. That duplication should go. Each component should always have one usable picker, so colour selection behaves the same wherever it starts and there is less state to keep consistent.

Today DesignPanel::pickColour and RideSettingsMenus::chooseColor both check whether m_picker is set. If it is not, they lazily create a PaletteDialog and call pickColor on it. DesignPanel keeps a raw PaletteDialog* parented to itself, and RideSettingsMenus keeps a std::unique_ptr<PaletteDialog>. So each class carries an extra member, a forward declaration and a branch that exists only to cover an empty ColorPicker. I'd rather settle the choice once, in the constructor. If the caller's picker is empty, it is replaced with a default PaletteDialogPicker. DesignPanel passes `this` so the dialog is parented to the panel. RideSettingsMenus is a QObject rather than a widget, so it takes the parentless form.

After that, the call sites reduce to a single m_picker call, and the m_palette members, the PaletteDialog forward declarations and the <memory> include can go. Two things need a look. PaletteDialogPicker has to create its dialog lazily, or at least work during construction, because in DesignPanel `this` is not fully built yet. Dialog ownership and lifetime must also stay sound now that a callable holds it. The IsPaletteCode check still filters out cancelled picks. Tests should confirm that an injected picker is still used and that a rejected code leaves the document unchanged.